The duration reported for MP3 files without a header is wrong at a variable bit rate: the estimate is far off. Reading it can also freeze the UI when the file is on a share that stops answering. The duration should be accurate, and a stalled share should give up at the disk deadline instead of hanging.

Today DurationMs asks the graph first. When the graph cannot answer for a rendered file, it falls back once per file to DiscoverDurationMs(uri_, 5000) and stores the result in discoveredDurationMs_. That estimate comes from the frames seen so far, so it is far off for a variable-bit-rate MP3. It also reads the file on the calling thread. I want to count the MPEG audio frames in the file itself, stepping over ID3v2 and ID3v1 tags and allowing for MPEG-2 frames holding half the samples. Any file that is not one run of frames returns -1, and then the discoverer takes over.

Since either path reads the disk, I'll run it through CallGraph like the state changes do. If the call does not finish, I return 0 and leave the cache unset, and the graph is left behind. The counter needs a file path, so I'll keep path_ next to uri_, set it in OpenMediaFile and clear it in EmptyGraph. I'll rename the cache to fileDurationMs_. ProbeMediaFile should check Active() after reading the duration. Tests should pin a tagged 22050 Hz MP3 at about 9288 ms, -1 for non-MPEG files, and a frozen share giving 0 with an inactive graph.